Every XPath function call pays for more than it uses. A call with one argument still builds and tears down room for three argument values, and any call with arguments builds a full evaluation context even when every argument is a literal, a number, a variable or a nested call that never needs one. Calls sit in hot loops of stylesheets, so this waste adds up. Each call should build only as many argument values as it has arguments, and build an argument context only when some argument actually needs one. Results and errors must stay exactly as they are.

Today CallFunctionNode::Evaluate declares a local array of kInline = 3 KTXPathValue objects on every call. For more than three arguments, which only concat needs, it also resizes a std::vector. It then points a span at whichever of the two is in use. The three inline values are always default-constructed and destroyed, whatever the argument count. A call like string(.) or a zero-argument call like position() still builds all three. Inside the non-empty branch, a KTXPathEvalContext named argumentContext is constructed up front. Yet the loop first handles literals, numbers, variables and nested calls through paths that never touch it. Those paths either read the value directly or call ComputeValue on the caller's context and continue. For calls whose arguments all take those paths, the context is pure overhead.

For the values, I want storage that holds up to three in place but constructs only count of them. I'll write a small local class, ArgumentValues. It has an aligned raw byte buffer of kInline slots, value-constructs exactly count values into it with std::uninitialized_value_construct_n, and destroys them with std::destroy_n. Past kInline it falls back to std::make_unique<KTXPathValue[]>(count). It exposes the values as a span. I'm choosing this over keeping the std::vector for the large case because a unique_ptr array is lighter and needs no resize. I'm choosing it over an array of std::optional because that would add a flag per slot and make every access checked. The pointer into the buffer goes through std::launder after the reinterpret_cast so accesses are well defined. The destructor only destroys in place when more_ is empty, because the unique_ptr array cleans up the heap case itself.

For the context, the simplest change is to make argumentContext a std::optional and emplace it the first time an argument reaches the path that evaluates an operand. After that, every use goes through the arrow operator: the ResetFrom, the unordered-step, step-limit and existence-step setters, EvaluateOperand, Current and the GetNameTest check for the "$" mark. The existing design of one copy reset per argument stays. It is just created lazily, and I'll update the comment to say so.

Edge cases. Zero arguments gives count zero: nothing is constructed, the span is empty, and the destructor destroys nothing. Exactly three arguments stays inline, and four or more go to the heap. If a value constructor throws partway, uninitialized_value_construct_n destroys what it built, and since the constructor never completes, the destructor doesn't run twice. If Raise or a failed argument returns early later, the destructor runs normally inside the try. I'll delete copying. With a user-declared destructor and deleted copy, no implicit move exists either, which is what I want for an object that holds a pointer into its own buffer.

The includes change too. std::vector is no longer used here, and memory and optional are needed. Span-based access elsewhere in the function is unchanged, since values stays a std::span<KTXPathValue>. I should probably check that nothing further down relied on values being backed by a vector.

Tests should cover calls with zero, one, three and more than three arguments (concat with many parts), and check the results. They should cover a call whose arguments are all literals, numbers or variables, so the context is never created, and mixed calls where a path argument follows literals. The count(), boolean() and not() fast paths should give the same counts. The result-tree-fragment error for a variable passed where a node-set is needed must still be raised. A run under a sanitizer would show that the in-place values are constructed and destroyed exactly once.